Sondera cannot be started in Private Searching mode from the command line. A user who wants a search run privately has to open the window and switch the mode on by hand. That may come after something has already been sent or remembered. I want a `--private` option that turns Private Searching on from the start.

The header has TCommandLine, the parsed `sondera [--catalogue DIR] [--engine KEYWORD]... [--selection] [TEXT...]` form, and TStartRequest, which carries engines and text to a running instance. Neither has a way to say "search privately". So the option has nowhere to land, and a start request forwarded to an already running window can't carry it either. I'm adding a privateSearching flag to both structs, defaulting to false. The defaulted operator== on TStartRequest then picks the flag up. The flag only ever turns the mode on. A request without it changes nothing, so a later plain launch doesn't silently switch an open private session off. It also has to take effect before anything else in the request is handled, so nothing typed or searched slips out first. Where the request is applied still needs a look to get that order right.

The parser needs a `--private` option that takes no value, and the help text and the usage comment must mention it. Tests should pin down four cases: `--private` alone starts with the flag set; it combines with `--engine` and text; after `--` it is just search text; and `--private=yes` is refused.